Several test case tables pack many entries onto each line. This happens in the UTF-16 length cases, the appendUTF8 encoding cases, and the float and directive tables in the formatting tests. The hand-packed rows are unevenly aligned and do not match what the project's formatter produces, so running the formatter rewrites these files and adds noise to unrelated work. Each entry should sit on its own line, laid out the way the formatter wants. That makes the tables stable under formatting and easier to scan, review and extend. No test should change what it checks.

At present the case arrays in these tests are brace-initialised tables with several pairs per line, spaced by hand. Examples are the `std::pair<std::string, size_t>` cases for `TextUtil::utf16Length` and the `std::pair<char32_t, const char*>` cases for `TextUtil::appendUTF8`. The spacing is irregular, such as `{"", 0},` followed by extra blanks, and it is probably what the formatter would undo. Each time the formatter runs over these files, these rows churn. The comments above the tables explain the grouping (precomposed, combining, astral, invalid; each encoding length's edges, then the replacement cases), so the grouping does not need to survive in the line structure.

I am letting the formatter's own layout win instead of fighting it with formatting-off guards or by hand-aligning columns. Guards would keep the packed look, but they scatter directives through tests and leave the tables as the one place where style is manual. With one element per line, diffs stay minimal when a case is added, and the formatter then leaves the tables alone. In the first table the entries go one per line inside the open brace. In the appendUTF8 table the formatter aligns continuation entries under the first element after the opening brace, and I accept that as it comes. The same treatment applies to the `values` array and the `Case` table in the formatting tests. There the trailing comments stay attached to their entries.

The risk is silently dropping or editing a case while reflowing. I need to check that every pair keeps its exact literal and expected value, in the same order, including the byte escapes and the trailing comma. There is no new behaviour to test. The existing loops must still cover the same entries and pass unchanged, and a second formatter run should produce no changes.